Two tests in the page-drawing suite, the one on entered letters, numbers, squares and frame and the one on preview text, have become long runs of near-identical assertions. They mix EXPECT_DOUBLE_EQ and EXPECT_NEAR with different tolerances for what are all computed positions. The preview test also insists that the large sample puzzle has exactly 26 columns, which it does not need. I want both tests shorter and consistent, with failures still saying which value went wrong. They should check only what they are about, so that changing a sample puzzle or refining the layout arithmetic does not break them for no reason.

The first test draws a small puzzle on paper and on screen, then checks the recorded text operations. It checks the paper "B", the screen "B" and the paper "2". For each it asserts a coordinate or a font size, one statement at a time. Four positions use EXPECT_DOUBLE_EQ. The paper y uses EXPECT_NEAR with 1e-9 and the font size uses EXPECT_NEAR with 1e-12. Every expected value is arithmetic of the same kind: margins, cell offsets and halves of text extents. The mix of exact and tolerant comparisons has no principle behind it. An exact comparison on something like 20 + 212 - 4.8 + 1 only holds as long as the drawing code happens to add in the same order.

I want one table of expected values and one table of measured values, compared in a loop with a single tolerance of 1e-9, and each failure tagged with its index. To keep the tables readable I take copies of the three operations at once with a structured binding over a tuple. This is fine because the ASSERT_TRUE just before it already guarantees that carta.scritta("B"), schermo.scritta("B") and carta.scritta("2") are non-null. The alternative the code suggests is to keep separate assertions but switch them all to EXPECT_NEAR. That keeps the length and the noise. The loop makes the tolerance visible once. The font-size check becomes a little looser, from 1e-12 to 1e-9. A real layout error would be far larger than either, so I accept that. The font-name check stays as a single EXPECT_EQ, now on the copied "B". The comment about cell (2,1) starting 2 down moves into the block comment, since that line no longer stands alone.

In the preview test, the ASSERT_EQ that grande.cruciverba.colonne() is 26 pins a property of the sample file g.trmo that the test does not depend on. What matters is that the large puzzle's preview goes on past the sheet and the small one's does not. The loop already asserts that through msgSegueAnteprima and the credits line. So I drop the column check. If someone replaces the sample with a puzzle that still overflows, the test should keep passing.

Inside that loop, three separate expectations on the same iteration collapse into one tuple comparison. They are: whether the continuation note is present, whether the credits line is absent, and that the surface's italic flag is back off. The failure message then prints both tuples side by side. That is as informative as three lines and reads as one statement about the end state. The check that the note itself is italic and not bold stays conditional on the note existing, so a missing note cannot lead to a null dereference.

I need to make sure std::tuple and std::vector are reachable in this file, through the existing includes or by adding tuple and vector. The other GUI tests are being tightened in the same spirit: the centring check becomes a point contained in a 2×2 rectangle. I keep this file's style consistent with that rather than inventing a different idiom.

The tests must still pin down the same facts as before. That covers the paper and screen coordinates of "B", the x of "2" and its scaled font size, the font name, and the caller's bold and italics surviving on both surfaces. For the preview, the text must stay above the bottom edge minus 2, and the note and credits must be mutually exclusive according to whether the puzzle overflows. The surface must also end with italics off.